The main window's address box is read-only: it only lists the shown folder's ancestors. A user cannot type a path or jump to Home, Desktop, Documents or mounted drives. Every launch also starts in the default folder, not where the user was last time. The box should accept typed paths and offer these common places, and the window should reopen in the folder it was closed on.

Right now FormActivate forces ShellComboBox1 back to non-editable every time the window activates. That would undo any editing the combo box allows itself, so that call has to go. The combo box itself is changing to become editable and to list places. The test that expects the box to be non-editable after activation has to flip to expect it to be editable. In closeEvent, the existing branch keeps its early return. After that, on a normal close, I want to save ShownFolder() through the new settings pair.

I only save when the close was not driven by closedByGate_ and the window is visible. That way a form that was never shown, or one closed by the gate, does not overwrite the setting. WriteLastFolderSetting may throw if the name cannot be stored or the file cannot be written. Losing the memory is not worth blocking the close, so I catch std::exception and go on. RestoreLastFolder reads the setting and calls SetFolder only when the path is non-empty and still a directory. A folder deleted since then leaves the start folder as it was. The entry point calls RestoreLastFolder after FormShow succeeds. The test should check that the value is saved on close, that it is restored, and that a missing folder is ignored.